The shared test world now requires a shell-links service, so that the new shortcut and autostart cleaners can be tested against both worlds. The native Windows test world provides none, so the native run of those tests cannot reach real shortcut files. It should use the platform's shell links.

The native test world derives from TestWorld and already supplies a Win32Registry, a Win32FileSystem and a Win32AnsiCodec through overrides of registry(), files() and codec(). TestWorld is gaining a pure virtual links() that returns ShellLinks&. Until the native world overrides it, that world stays abstract and its tests will not build. The fake world answers with FakeShellLinks, which stores shortcuts as plain text in its in-memory file system. The native world should instead use the same Win32ShellLinks that wWinMain now builds for the shortcut and autostart sections. That way the native run exercises real .lnk files.

I add the include for win32/Win32ShellLinks.h, a Win32ShellLinks member and a links() override, following the pattern of the other members. Win32ShellLinks is default-constructed in wWinMain, so it needs no wiring to the file system. Shared tests should pin down a Save followed by Load round trip on a file in folder(). They should also check that a file that is not a shortcut loads as nothing. The fake saves an icon index of 0 when there is no icon file. Whether the platform does the same still needs a look before a shared test asserts it.